The UDF reader assumes every volume begins at sector 0 of the medium. It looks for the recognition sequence at sector 16 and the anchor at sector 256. A bridge image can now be written as a later session of a multisession medium. In that case the UDF volume starts at the session's first sector, so its recognition sequence and anchor lie 16 and 256 sectors past that start. Today the reader cannot find them. I want to be able to tell the reader where a volume begins, so later-session images can be read back and checked. Existing callers should keep working unchanged.

Today the Walker in the reader scans for recognition identifiers from sector 16 up to sector 16 + 64, bounded by the sector count. It reads the first anchor at absolute sector 256 and checks that anchor's tag location against 256. It only looks for a closing anchor at the last sector when there are more than 257 sectors. All of these positions are fixed relative to the medium's start. The writer side is gaining a start sector: the bridge writer now takes options.startSector as an origin, and VolumePlacement carries an anchor field. That means the reader must be able to walk a volume whose sector 256 is origin + 256.

My plan is to pass an origin into readUdf and store it on the Walker. Everything that is relative to the volume gets offset by it: the recognition-sequence window, the anchor sector, and the location the anchor's tag is checked against. The closing-anchor condition also needs a guard: sectors_ must exceed origin_ + 257 before the last sector is probed. The last sector stays sectors_ - 1. The SectorReader is still addressed in absolute medium sectors, and the tag locations inside later sessions are absolute too, so I don't need to remap the reader itself. The header declaration should default origin to 0, so every current call, including the robustness tests that pass checkTags, keeps today's behaviour.

Descriptors found after the anchor are reached through extents and partition starts recorded in the structures. Those already hold absolute sector numbers, so they should probably need no further offset. I should still check that nothing else in the walker hardcodes 256 or 16. The sectors count must mean the medium's total and not the session's length; otherwise the closing anchor and bounds checks break.

Tests should write a bridge image with a nonzero startSector. They should then read it through a reader that maps medium sectors to file offsets, the same way the writer's offsetOf does, and call readUdf with that origin. The test should confirm that the recognition identifiers, tag version, main and reserve sequences, and the file set at its shifted block all come back. A second check should show that reading the same image with origin 0 fails cleanly.